The file browser window has no right-click menu. Right-clicking a row does nothing, so users must go to the window's menus or buttons to act on what they see. There is also no way to open the selected files with their default applications, and no way to copy their paths, although both are common in file managers. What is wanted is a context menu on the browser rows. It should act on the current selection, follow the same enabling rules as the window's other commands, and offer Open and Copy Path alongside the existing commands.

The controller currently has four selection commands: updateSelection, trashSelection, revealSelectionInFinder and compressSelection. Each has a QAction, and validateSelector enables or disables it through the Action enum. The browser's list view handles mouse presses, releases and double clicks, but it does nothing on a context-menu event. I am giving that view a contextMenuEvent that emits contextMenuRequested with the global position. The controller will connect to that signal and show a menu there.

The menu belongs to the window as a child and is kept in _contextMenu. It should reuse the existing actions rather than carry copies, so that enabling stays in validateSelector. That means the new Action values, OpenSelection and CopySelectionPath, need their own rules, probably "something is selected". A right-click should act on the selection the click leaves behind, so showContextMenu must read the selection after the click has updated it. Opening goes through each entry's default application, one entry at a time, and every failure needs handling. Copy Path puts two things on the clipboard: the raw path bytes one per line as text, and file:// URLs as text/uri-list, so that pasting into a terminal or into another app both work. I will put that in a static mimeDataForPaths so it can be tested without a window. The contextMenu() accessor lets tests check what the menu contains.

Tests should cover mimeDataForPaths with several paths, including ones with spaces or non-ASCII bytes. They should check the line separation and the URL encoding, and confirm that the enabling rules grey out Open and Copy Path when nothing is selected.